Converting a file by path can hang forever. If the path names a named pipe, a socket or a device, the converter opens it and waits on open or read for a writer or for input that may never come, and a batch run stalls on that one entry. Such paths should fail at once, with a clear message, in the same way a folder or a missing file already does. Separately, the converter only returns the whole text as one QString. Callers that write the text out, or only look at it, should be able to get it without that extra copy, so that a very large document never has to be held in memory all at once.

Today `Buffer::Read` builds a `QFileInfo`, refuses folders, then opens the path with `QFile` and reads in chunks of at most 1 GiB into the reused buffer. It uses `file.size()` as a hint for the first allocation. If the open fails, it reports "File not found." when the path does not exist, and otherwise "The file cannot be opened: %1." with Qt's error string. Nothing stops it from opening a FIFO. On POSIX, opening a FIFO for reading blocks until a writer appears, and reading a socket or a terminal waits for input. The whole conversion thread hangs, and it never gets to the point of reporting an error.

Adding an `isFile()` check before the `QFile` open looks like enough, but it is not. The path can be swapped for a FIFO between the check and the open, and `QFile::open` would then block in exactly the way I want to avoid. So on POSIX I bypass `QFile` and use a small `RegularFile` wrapper. It calls `stat` first and refuses folders and anything that is not a regular file. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open itself cannot wait and cannot acquire a controlling terminal. After that it calls `fstat` on the descriptor and refuses again if the file is no longer regular. `O_NONBLOCK` makes no difference to reads from a regular file, so the read loop only needs to retry on `EINTR`. I take `errno` right after `fstat`, before `close` can overwrite it. The `st_size` from that `fstat` becomes the size hint.

On Windows there are no FIFOs reachable this way. There I keep `QFileInfo` plus `QFile`, but check in this order: folder, then not found, then not a regular file, and only then open. Both platforms share the three fixed messages. `ENOENT` and `ENOTDIR` from `stat` or `open` map to "File not found.". Any other error becomes "The file cannot be opened: %1." using `qt_error_string`. A shared `Fail` helper puts "the system gave no reason" in place of an empty cause, so a message never ends in ": .".

For the second need, the converter is gaining a form that hands its text to an `rtf::TextSink` in pieces. The file converter should expose that form too. I split `Convert` into a `Read` step, which maps `bad_alloc` to the memory message and counts `bytesRead_`, and a `Finish` step, which trims the buffer and throws the result's description when there is no text. The existing QString `Convert` and a new sink overload then share both steps. On top of the sink overload, `ConvertToView` collects into a `std::u16string` kept in `Buffer` and returns a view of it. The view lives until the next call. Because that next call is where the old view is given up, it is the right moment to drop a buffer that grew past 16 Mi units, rather than keeping it forever.

Other places need a look as well. The header needs declarations for the private `Read` and `Finish` helpers, the sink overload and `ConvertToView`, and it must document how long the view stays valid. The benchmark will compare the QString, view and sink forms over the corpus files.

Tests should create a FIFO and check that conversion fails promptly with "The path is not a regular file." instead of blocking. They should also check that a folder gives the folder message, that a missing file gives "File not found.", and that a path running through a regular file as if it were a folder (`ENOTDIR`) gives "File not found." as well. For the output forms, the sink's concatenated pieces and the view should both equal the QString result, and a document with no text should throw through all three forms. Finally, a second `ConvertToView` call should return the new text, with no trace of the previous one.